When the simulated Cortex-M target's program writes through its USARTs, that output goes only to the log on stderr, a line at a time, mixed in with everything else the simulator prints. That makes it hard to capture exactly what the firmware sent, byte for byte, or to compare it against an expected transcript in scripted runs. I want a command-line option, `--arm-usart PATH`, that sends the ARM target's USART output to a file instead. The file should be created fresh for each run. The option should be refused when no `--arm` target is chosen, the same way `--arm-flash` is.

Today main parses options into locals such as armFlashFile and traceBytes. When --arm names a device it builds a TArmChip, loads the flash image if one is given and sets the trace script. Any use of --arm-flash without --arm fails with "--arm-flash needs --arm". The usage text says nothing about where the USART output of the ARM program lands. I take the stderr log, a line at a time, as the current default behaviour of TArmChip, and I need to check it. There is no way to redirect it, which is the gap.

The plan is to add armUsartFile next to armFlashFile, parse it the same way, and, once the chip exists, open an std::ofstream in binary, truncating mode. I then hook a lambda onto a per-byte callback on the chip; I'm assuming that callback is called UsartOutput and that it overrides the line-buffered log. If it doesn't exist yet, it has to be added in the chip code. The stream has to outlive the chip because the lambda captures it by reference, so I declare usartOut before the unique_ptr arm. Locals are destroyed in reverse order, so the chip goes first. I flush after every byte. That costs speed, but a crash or a signal still leaves the file complete, and firmware output is slow anyway. I keep binary mode so that nothing gets translated by the platform. I could have buffered and written at exit the way the flash image is, but the USART is a stream, and seeing it live is more useful.

As for edge cases, an open failure is reported at startup through Fail, naming the path. A write failure later can't abort the simulation from inside the callback. So I print a message to std::cerr and then stop writing. Once the stream is bad, the `usartOut &&` guard skips further writes, which also keeps the message from repeating on every byte. The no-target check now covers both options with a combined message, "--arm-flash and --arm-usart need --arm". Anything that expects the old text will need updating. I also add `<fstream>` and the usage lines.

Tests should pin down several things. Bytes the firmware sends, including non-printable ones and ones with no trailing newline, appear in the file exactly as sent. A file that already exists is truncated. An unwritable path fails at startup with the --arm-usart message. Using --arm-usart without --arm is rejected. Without the option, output still goes to the stderr log.